The demo client's calculation 1 has only one allocation definition, the distribution key shared between administration and sales, plus the production surcharge. That means the accrual, activity-type charge, fixed-value distribution and apportionment editors have nothing to show in the demo. The demo data should contain a definition of every kind in calculation 1, including a second distribution that spreads the turnery's energy over three receivers. The group-list test for the distribution key must keep working with this richer data.

Right now the group-list test reads TA_Verteil and expects exactly three rows: the "Verteilung 1" header and the receivers K1000 60 and K2000 40. It then deletes the definition owning V1P1 after answering mrYes and asserts that message KONTIER_105 appears. Its final checks are that no 'V' row is left in K_VERRECH, that K_VERTEIL is empty and that TA_Verteil is empty. Once the demo data adds distribution 2 ("Energie Dreherei") with receivers K3200 50, K4000 30 and T100 20, every one of those counts is wrong.

I don't want to drop the new data for this test, because the point is to exercise the group list with several definitions. So the test adapts. The list now has seven rows. Rows 1 and 2 are still the K1000/K2000 receivers, and row 3 is the header of "Verteilung 2". After the delete, the K_VERRECH check only looks at VERRECHNR = 1. K_VERTEIL must keep exactly the three receivers of distribution 2, and TA_Verteil must show four records. This also pins down that deleting one definition cascades only to its own distribution rows and leaves the other distribution alone.

Alongside this, the demo data gives distribution 2 a K_VERRTAB assignment row in calculation 1. The cost-model test has to delete its own k_verrtab row first before deleting the 'V' definitions. That suggests definitions still referenced by an assignment are protected. I'll probably need to check whether the group-list delete path hits the same rule for definition 1. Supporting changes also come with the data: the accrual editor command line, and letting TA_PLANVOR go into edit on an empty accrual preset so that the first edit can be saved.